Listing a folder can hit an error partway through. When that happens, the names read so far are currently handed on as if they were the whole folder, so any names not reached look like files that no longer exist. A listing that is cut short by an error should be reported as a failure, not as a smaller folder.

In cli_paths_list the loop calls readdir until it returns nullptr and then passes the collected names to cli_paths_names_give. readdir returns nullptr both at the true end of the directory and on an error. The loop cannot tell the two apart, so a failed read quietly produces a truncated listing. Callers probably treat missing names as deleted files, so a short list is worse than an error. POSIX separates the two cases through errno: a clean end leaves errno as it was. I clear errno before each readdir and read it once readdir returns nullptr.

I store errno before calling closedir, because closedir might change it. Only then do I return -1, the same value already used when opendir fails. The Windows search loop needs the same fix: after FindNextFileW stops, anything other than ERROR_NO_MORE_FILES counts as failure. Testing a mid-listing error is hard to fake. A test should at least check that a normal listing still returns every name except "." and "..", and that an unreadable folder gives -1.